The relay's queue toward the driver grows without bound when a hub sends answers nobody asked for. Whoever forwards that hub's messages should wait for room instead. That wait must never hang, not when the write thread has not started yet and not when it has already ended, since a stuck forwarder would freeze shutdown.

The base relay now bounds what it holds per connection. waitForRoom blocks a forwarder until the connection drains to half its limit, but it returns at once when writerRunning_ is false. That flag is set only through setWriterRunning, so the Windows driver has to mark its write thread's lifetime. If it never does, the bound does nothing. If it clears the flag too late, a forwarder waits for a thread that has exited and can wait for ever.

In start I set the flag before starting txThread_, because txThreadRoutine can break out of its loop almost at once. If the flag were set after the thread started, that early clear could be overwritten and leave a stale true. If startLoggingThread throws, I clear the flag again before rethrowing. At the end of txThreadRoutine I clear it after the loop and before markEnded(txEnded_), so every exit path (including the breaks on a failed write or failed unbinds) releases the waiters, and setWriterRunning notifies roomFreed_. A test should fill one connection past the limit, end the write thread, and check that the waiter returns. It should also check that mostQueuedForOneConnection stays near the limit.